The antenna matrix self-healing is described, and probably driven, as a side job of the driver's start-up retry timer. It should instead run on its own timer, so it keeps the matrix following the selected antenna after start-up, and the tests should describe that correctly.

The `SelfHealing` fixture comment says a tick is what the driver's retry timer calls, and here the test calls it. The comment above `DriverTicksKeepTheSelectedAntennaConnected` credits "the driver's own ticks" with the self-healing. The rest of the work probably moves the ticking into a companion object that the driver creates and that runs on a timer of its own, separate from the retry loop. Once that is done, these comments point at the wrong timer and would mislead anyone reading the tests, so I am rewording both to name the companion.

The parameterized tests still tick by hand, and I am not touching any test body. The behaviour they check, which differs with "AntennaSelfHealing" off and on, stays the same. The driver-level test keeps its name. I still need to check that it really exercises the companion's own ticks. It should confirm three things: ticks go on after start-up, a selection made before the manager existed reaches the matrix, and state lost in a matrix manager restart comes back.